The video comparison benchmark reports the one-thread vs all-thread speedup as a median and a minimum of per-iteration ratios. On a machine where other programs are running, both numbers swing with whatever else happens to be running during each iteration, so the speedup is hard to read and hard to compare between runs. I want one more counter that compares the least-disturbed runs of each mode, so the result depends less on background load. The counter comment should say what it means.

CompareVideo runs the whole video once with one thread and once with all threads on each iteration. It pushes the per-iteration ratio (a.keyMs + a.normalMs) / (b.keyMs + b.normalMs) into whole. From that it reports all_x as the median and all_x_min as the smallest element. It also keeps running sums in one and all for the mean times one_ms and all_ms. Every one of these mixes in the noise from other processes. A ratio taken inside one iteration can be skewed by whichever side was unlucky. The mean soaks up every slowdown.

Outside load can only add time to a run, never take it away. So the fastest one-thread video and the fastest all-thread video are each the cleanest sample of that mode. I'll track a oneBest and an allBest minimum across iterations, starting them at a huge value such as 1e300. After the loop I'll report best_x = oneBest / allBest. The two minima can come from different iterations, and that is fine. Pairing within an iteration would bring back the noise I am trying to avoid. Taking the minimum of whole is not the same thing, since all_x_min already does that and gives the worst ratio, not the cleanest.

The benchmark loop runs at least once, so the minima are real before they are divided. The header comment over kVideoFrames documents the counters, and it needs to explain best_x and why the fastest runs are the least disturbed. Nothing else about the timing or the hash comparison changes. As a sanity check, best_x should be positive and finite. On a quiet machine it should land close to all_x.